Two test suites talk to the player over D-Bus with their own copies of the same small routines: calling an MPRIS method on the player, reading one property, and turning the Metadata property into a map. The copies have already drifted. One waits for the reply while it keeps serving events, and the other blocks. Each suite also pulls in its own set of D-Bus headers for them. I want one shared set of these routines that both suites use, and the per-suite code cut down to thin wrappers, so that a fix to how replies are read lands everywhere at once.

The unit suite runs `MprisService` in the test process. Its `Call` builds a method call to `kMprisServiceName` at `kMprisObjectPath`, sends it with `asyncCall` and a 20000 ms timeout, and spins `ProcessEventsUntil` until the pending call finishes. It has to spin because this same thread serves the player's end of the bus. `Get` calls `org.freedesktop.DBus.Properties.Get`. If the reply is not a `ReplyMessage` or has no arguments, it returns an empty QVariant. Otherwise it unwraps the `QDBusVariant`. A file-level `Map` streams a `QDBusArgument` into a `QVariantMap`. The desktop suite has near-copies of these. Its `Call` blocks with `QDBus::Block`, its `Get` always asks about the player interface, and its `Title` repeats the map streaming inline.

I plan to move all of this into shared test helpers, `test::MprisCall`, `test::MprisGet` and `test::MetadataMap`. Each takes the client connection explicitly, so neither fixture has to be visible to them. Both suites already include PrivateBus.h, so that is probably where they go. That header would then also need to bring in what the suites stop including directly: the MPRIS name constants from app/Mpris.h and `ProcessEventsUntil` from QtTestApp.h. I still need to confirm that. `MprisGet` defaults the interface to `kMprisPlayerInterface`, which fits the desktop's one-argument `Get`. The unit fixture keeps its optional interface parameter and passes it through. Each fixture keeps its `Call` and `Get` as one-line wrappers, so the test bodies barely change. Only `Map(...)` becomes `test::MetadataMap(...)`.

The main choice is which way to wait for the reply. A blocking call would deadlock the unit suite, because the service replies on the very thread that would be blocked. An async call that pumps events works in both cases: for a separate player process it just waits. So the shared call should probably use the pumping form, with the same 20000 ms timeout the unit suite uses. The desktop suite's `Becomes` already pumps events while polling, so this should sit well with it. Apart from its own `Get`, the desktop suite never passes arguments to `Call`, so its wrapper can drop that parameter.

While I am in the desktop fixture, I want to tighten `StartAgain`. Removing `DISPLAY` and `QT_QPA_PLATFORM` becomes a loop. The exit handling collapses into a single success path: finished within 30000 ms with a normal exit returns the exit code. Every other case falls through to `kill`, `waitForFinished` and -1. A crashed process that has already finished now also gets `kill` called on it. That should do nothing, and the result is the same -1 as before.

The existing tests are the check, and they should pass without any change in intent. `PropertiesShowThePlayer` pins that `Get` still unwraps values, including `DesktopEntry` on the root interface. It also pins that the metadata map has the title, album, url and trackid, and that the map is empty once `player_.track` is cleared. `ChangesAreAnnounced` runs `MetadataMap` on a value taken from a PropertiesChanged signal rather than from a Get reply, so the helper must accept either. The desktop tests keep reading `Title()` through the same path. An error reply still has to come back as an invalid QVariant, not crash the test.